In the birthday-editing dialog, adding or changing a birthday opens the entry form as a blocking modal. Automated tests cannot drive the add and change paths without hanging. The form should still appear as a modal window in normal use. Tests need a way to supply the form's outcome so they can cover adding and changing birthdays on either side without waiting on a real dialog.

Right now TEditBirthdays2::AddOn and ChangeOn build a TAddBirthdayForm and call exec() on it directly. After that they read Accepted() and the result fields to decide whether to call AddBirthday or ChangeBirthday. Because exec() runs its own event loop until someone closes the window, a test that reaches either path stalls. There is no seam to substitute a canned result. I'll add a public std::function<int(QDialog&)> member, ShowModal, which the constructor defaults to a lambda calling dialog.exec(), so production behaviour does not change. Both call sites go through it. A test can then assign a function that fills the form's fields, marks it accepted or rejected, and returns at once.

I'm choosing a replaceable callable over subclassing or a virtual method because the main form probably already has a ShowModal of the same shape. TTovanForm::EditBirthdays1Click can just hand its own to the dialog it builds, so one test hook reaches the nested form too. That needs <functional> in the header. The caller ignores the return value and still trusts form.Accepted(), so a replacement has to leave the form's state consistent. Tests should cover an accepted add, a cancelled add, and a change that starts from an existing birthday versus one from an empty form.